The state-presentation code carries Windows-specific queries: the tray's tooltip length limit and the largest tray icon size. It includes windows.h for them. Platform questions should be answered in one place shared with the rest of the program, not scattered. Callers and this icon test should get these answers from there.

Today OM_StatePresentation defines trayToolTipLimit(), which returns 127 on Windows (the shell's szTip holds 128 wide characters with the terminator) and 0 elsewhere. It also defines largestTrayIconSize(), which returns GetSystemMetrics(SM_CXSMICON) on Windows and kLargestTrayIconSize on other platforms. For these it pulls in windows.h behind NOMINMAX, so a presentation module ends up holding OS probing. Placement code already asks OM_Instance for lockDirectory(). I am gathering these platform answers into one OM_System module so that each caller depends on a single place. I prefer this to leaving the functions where they are and adding more #ifdef blocks.

The bodies and their comments move over unchanged, so behaviour stays the same. Every call site has to change: OM_Main::toolTipFacts, StateIcons::icon, the comment above StateIcons, ChoosingLock, and this test's "this platform" row. That row should still expect the Windows small-icon size, or every size on other trays, and should now read it from OM_System::largestTrayIconSize(). Any remaining users of OM_Instance::lockDirectory probably need a look too.